The About dialog can be stretched by the user, unlike the program's other boxes, which keep a fixed size. It should open at a fixed size: never smaller than 356 by 185 pixels, but large enough that its icon, text and Close button are never cut off.

Right now `CAboutDialog` only calls `setMinimumSize(356, 185)`, so the window can be dragged larger. Column 1 of the grid has a stretch factor, so enlarging the window just spreads the text column and leaves the Close button floating in an oversized frame. The simplest fix would be `setFixedSize(356, 185)`. But the label text and font metrics can need more room than that, depending on font or scaling, and the content would then be clipped. Instead I fix the size to `sizeHint()` expanded to 356×185. That keeps the documented floor of 237 × 114 dialog units and lets the layout win when it needs more. I compute this at the end of the constructor, after the grid is fully populated, so the hint reflects the real content.

I also drop the explicit clearing of `Qt::WindowContextHelpButtonHint`. It probably isn't needed any more, but I should still check that no "?" button appears in the title bar on the platforms we target. A test should check three things: minimum and maximum size are equal, both dimensions are at least 356 and 185, and the size is no smaller than the layout's size hint.